The thumbnail benchmark carries its own private median helper, and other benchmarks that time paired skorrel/ffmpeg process runs probably repeat the same logic. Paired-round timing and its summary statistics should live in one shared place so every benchmark reports results the same way.

This benchmark times skorrel's first-frame thumbnail against `ffmpeg -i clip -frames:v 1 -vf scale=250:-1 one.jpg`, running both as processes in pairs so each sees the same machine load. It sorts a copy of the samples in a local `median` helper inside its anonymous namespace and returns the middle element, or the mean of the two middle elements when the count is even. That helper is file-private, so any other paired benchmark probably has its own copy, and the copies can drift apart in how they handle even counts or the run layout.

I am moving the paired-round logic into a shared `PairedRounds.h` header, including it here, and dropping the local `median`. Call sites in this file then use the shared version, and other benchmarks that copied the helper need the same switch, which I still have to check. The shared median should keep the even-count averaging exactly as it is. A test should pin odd and even sample counts, and should make an empty input fail loudly instead of reading out of bounds, since the current helper never checks for that.